The Orvo movie reader can't be used from several threads at once. The track list given to OrvoReaderSelectTracks and the text returned by OrvoReaderLastError are shared by the whole process. Two threads opening movies at the same time can pick up each other's track selection or read each other's error text. Threads should be able to open, read and close their own movies in parallel, with each open seeing only its own selection and failure reason. The public headers should state the thread-safety rules.

Right now the open path keeps three process-wide globals: g_last_error as a 64-byte buffer, g_selected_tracks[8], and g_selected_count. The fail helper copies the reason into g_last_error through set_last_error, and the open reads the selected tracks from the globals. Everything else about a reader already lives in its OrvoReaderRecord. Those globals are the only thing that prevents separate readers from running on separate threads.

I'll move the real work into an internal reader_open. It takes the track selection as a TrackSelection argument and returns the error as a `const char*&`. Every reason is already a fixed constant such as kNotOrvo or kOutOfMemory, so the function can hand back the pointer and skip the strncpy into a buffer. The fail helper becomes a small Failure functor that holds that reference. reader_open writes "" on success and touches nothing outside the new record, so it is reentrant by itself. The public OrvoReaderSelectTracks and OrvoReaderLastError keep their signatures. Their state moves to per-calling-thread storage in the wrapper, which is probably a thread_local selection and error pointer; I still need to check where that wrapper lives. The record also keeps a copy of the selection it was opened with. TrackSelection defaults to a count of 1, and ids holds at most 8 entries, matching the "at most 8 are kept" contract.

While I'm in there, the header parsing, index checks and the kMaxPictureSide/kHeaderBytes constants move out to a shared orvo_header module. A static_assert will tie the reader flag bits to the header's video flags. The public entry points get FW_NOEXCEPT.

Tests should show that two threads can open different files at once, with one of them failing, and each sees only its own LastError. They should also show that a selection made on one thread doesn't change an open on another, and that a successful open after a failure on the same thread resets the error to "".